The default-font-by-document pass measures the longest printed line differently from how the page is actually laid out. A control byte that no printer code takes is counted as a printed character, and so is an arrow byte in any code page. The pass can then pick a font for a wider line than the one that prints. The measurement should match the layout in both DOS and Windows code pages.

Today `LongestPrintedLine` takes the text, the codes, the code mode and the AltEscape byte, and nothing about the code page. It counts every byte that is not a matched code or a line control. So in `B({24, 7}) + "ab"` the arrow and the BEL both count, giving 4. For `"ab"` followed by a code cut off at the end of the data, the escape byte counts along with its tail, giving 5. The layout, as the new page-layout test expects, gives no cell to ESC, BEL or 0x1A in either 852 or 1250. The default-font pass should agree with it, so both ways of counting need to follow one rule.

I am adding the input code page as a parameter. The caller in `RunPrePasses` passes `job.InputCodePage`. The measurement then treats a control byte that no code takes as taking no cell. The one exception is a byte that has a printable glyph in a DOS code page, such as the arrow at 24 in 852; in 1250 that byte takes no cell. With that rule, the arrow case gives 3 in 852 and 2 in 1250. The cut code gives 4, because the escape no longer counts but the rest of the cut code still does. An AltEscape byte such as '~' that starts no code is still printable and still counts, so `"a~b~"` stays at 4. I will also pin down in the page-layout test that the measurement returns 3 for the same line the layout prints as three cells, in both code pages.